Long pieces cannot be written as MIDI files today. Once the time between two consecutive events in a track exceeds what a single delta time can hold (0x0FFFFFFF ticks), writing fails. This happens to a piece of a million records a quarter apart, and to a piece with one very long gap between two notes, so large data sets simply produce no file. Such pieces should be written in full instead, with every note, and the end of each track, landing at exactly the tick it belongs to.

Right now every event writer in TSMFWrite (WriteEvent, WriteSysEx, WriteText and EndTrack) writes its delta through WriteVarLen. WriteVarLen refuses any value above kMaxVarLen, so one oversized gap makes the whole track fail. The limit itself belongs to the file format, so the fix has to live in how a long delta is expressed, not in the check. WriteVarLen also writes lengths, such as the text length and the sysex byte count, where a value that large really is an error. So I am leaving it strict and adding a separate WriteDelta for delta times only, and the four writers will call that instead.

WriteDelta writes the largest delta one quantity can hold, followed by an empty text meta event (FF 01 00). It repeats this until what is left fits, then writes the remainder. An empty text event has no effect on playback, and the reader already parses meta events. Changing the tick resolution or dropping events would lose timing, so I am not doing either.

The edge cases come from the arithmetic. A delta of exactly kMaxVarLen still fits in one quantity. kMaxVarLen+1 becomes one filler plus 0x01, and 2·kMaxVarLen−… cases leave a full-size remainder. 0xFFFFFFFF needs sixteen fillers and a remainder of 0x0F. The tests need to change to match. The quantity test should expect success and the split bytes. The track-edge test should now succeed and list the filler's tick among all the event ticks. The piece test should check End(), the last tick of both tracks, the number of notes and the tick of the last note. I still need to check whether the event writer relies on running status, since a meta event placed between channel messages could interfere with it.